Turning a metafile picture into pixels, for printing or for a document, always renders it at its declared natural size. A metafile may legally declare up to 32767 pixels a side. At that size the raster can be far beyond the picture memory budget, or fail to allocate at all. Such pictures should still rasterise, scaled down with their proportions kept so they fit the budget. A caller asking for a specific device-pixel size should get that size when it fits.

Today `MetafilePictureData::toImage` builds a premultiplied ARGB image of exactly `parsed_.naturalSize` and draws the metafile into it. Nothing checks that size against the picture budget. A placeable WMF declaring something like 30000 by 20000 asks for a raster of billions of bytes. If the allocation succeeds, it blows the budget. If it fails, the caller gets a null image and nothing to print. There is also no way to ask for a raster sized to the device.

I'll add an override, `toImageCovering(QSize)`, that renders at the requested size, or at the natural size when that request is empty. `toImage` will just delegate to it. Before allocating, I compute the byte cost with `rasterBytes` at 4 bytes per pixel. If the cost is negative (overflow) or above `kPictureBudgetBytes`, I scale both sides by the square root of budget over cost. That keeps the aspect ratio and brings the area under the budget, and truncating to int rounds down, which helps stay under. Each side is clamped to at least 1. An empty natural size still yields an empty image. Drawing targets the actual image size, not the natural size.

The test should build a 30000 by 20000 placeable WMF and check that both `toImage` and `toImageCovering(QSize(30000, 20000))` give non-null images. Each must be within budget with aspect about 1.5. A small request such as 300 by 200 must come back at exactly that size. The header declaration needs the override too.